The Discord IPC close path and a few other callers still pass raw int descriptors to loose helpers in the platform file I/O header, such as send_all. We want the Discord connection handled through a proper connection object, so the leftover raw-descriptor helpers can go.

Right now discord_ipc_close treats conn.pipe as an int. It checks `conn.pipe < 0` to decide whether there is a socket, then calls platform::send_all with the descriptor, first for the 8-byte header and then for the two-byte "{}" payload. send_all sends with MSG_NOSIGNAL, falls back to write on ENOTSOCK and retries on EINTR. I want the connection to own its stream, so conn.pipe becomes a platform::IpcStream. The open check becomes `is_open()` and the sends become `conn.pipe.send_all(...)`. The rest stays as it is: the error text, the header built with put_u32le, and sending the payload only when the header went out.

The other users go the same way. LogFile appends through its File, and write_all, open_append, send_all and write_temp_beside_at come out of the file I/O header. The wider connection code, meaning opening, reading and the destructor, probably still needs a look for int assumptions. A test should pin down that closing an unopened connection returns the error, and that a peer which has gone away yields false without a signal.